The device-versus-reference glare chain test covers only bloom today. Every case either uses a bloom-only shape, or turns off star, ghost and afterimage buffers together through the init record. So the star and streak shapes that applications use (the standard cross, the cross filters, the sunny cross, the horizontal streak) are never checked against the CPU reference. The star path should be verified on the device too. When it disagrees, the report should show the intermediate star buffers. And a reference made with a wrong camera roll or a wrong field of view must be caught, just as a wrong threshold is caught now.

At present each `GlareCase` carries a single `parts` flag. When it is false, `Configure` sets the app settings and the init record to no star streaks, no ghost and no afterimage. When it is true, the record's defaults are left in place. That on/off switch is why stars can't be tested. The reference now handles the star, but only when the init record makes no ghost and no afterimage buffers. So I need to keep the star buffers on while the other two are off. I am splitting the flag into `streaks`, `ghost` and `afterimage`. Both the app settings and `PFX_INITPARAM` are then assigned from those fields every time, not only in a false branch. The existing cases become 8/true/true, and the tinted-levels case becomes 0/false/false.

The new cases are "cross", "cross filter", "sunny cross" and "horizontal streak". Between them they exercise four star rows from the reference's shape table: the four-line cross that turns with the camera, the tilted cross with reversed chromatic over tinted levels, eight lines with odd lines of another decay length, and the two-line streak. The horizontal streak keeps afterimage on. The reference comment says the streak shapes have no afterimage of their own, so I read the reference's coverage as allowing that. If `Supported()` rejects it, the case needs another look. The qualities vary (2, 4, 3, 2), so the star runs over different level counts and buffer sizes.

For diagnosis, `Stages` has to report the star chain. That means the bloom result, the star source, each star line and the star result. The device's bloom result is only a separate buffer when the star runs. For that reason `Stages` now takes the chain settings and asks `PfxRef::StarEnabled(s)`. Otherwise it passes a null texture, which I expect `add` handles as nothing to compare; that needs checking. The star source is the third texture of the glare source when there are more than two. The star lines come from the star generation textures, indexed by the reference's line count. This is only the failure report, so a mismatch in count is tolerable, but I should confirm that `RefTexture` copes with an index past the end.

The wrong-setting test currently configures the end-to-end case once. I am generalising it so each entry names the case it runs on, either index 0 or index 5. A guard asserts the case names, so that reordering `kCases` can't silently change what is tested. When the setup changes, the old pipeline is uninitialised before reconfiguring, a frame is rendered, and the right settings are checked again to be sure they pass. Sorting the entries by setup keeps reconfiguration to one switch.

The two star-specific mutations target settings the bloom chain never uses. One sets `diaphragmRotateScale` to 0, so the cross no longer turns with the camera. The other widens `tanHalfFov` by 5 %, which feeds the camera roll and the focal term. Both must show as excess. That proves the comparison is sensitive to the star's angle and reach, not just to its presence. It has to run on the "cross" case, because that is the shape with rotation on.

A test should pin down these things. Every star case's final glare matches the reference within the current tolerances. The existing bloom cases still pass with explicit flags. Each wrong setting, on its own setup, produces a positive excess. The top-of-file comment gets updated to mention the field of view, the star shapes and the per-stage report.